The target search decides when it has hit the goal using a tolerance that grows with the goal's size: relative for goals larger than 1, absolute otherwise. For large goals the answer can then be well away from the goal. I want a single fixed tolerance, in the quantity's own unit, for every goal.

Right now GoalTolerance(goal) returns 1e-6 times the larger of 1 and |goal|. FindSetting takes that as its tolerance, and the header says Found means the value gives the goal within GoalTolerance. So for a goal of a million units, anything within one unit counts as found. A caller who asks for an exact setting gets a looser answer the larger the goal, and the rule is hard to state. I would rather have one absolute bound of 1e-6 in the quantity's unit. It is plain enough to be a constexpr in the header, where the comments on TargetStatus::Found and TargetResult::Value can name it directly. I'll drop the function and its definition rather than keep a wrapper that ignores its argument.

The edge case is large goals. With an absolute bound, the bisection may need more steps, or floating-point precision may get in the way, before it lands within 1e-6. I should check that FindSetting's loop still ends and still reports Found for the large quantities the rig produces. The targeting tests compare Achieved and the recalculated cell quantity to the goal. They need to use the fixed bound in place of the scaled one, so they pin down that the answer holds to 1e-6 absolute whatever the goal's size. Other callers of GoalTolerance probably exist and need a look.